The calendar panel's push buttons (today, previous month, next month, add cleanup) do not match the capsule button look used elsewhere in the settings UI. They should be pill-shaped at the standard capsule height and keep working. The close button should remain a plain symbol.

The CalendarWindowController constructor builds the panel. It lays out the header and the calendar box, then wires restyling to SettingsModel::configChanged. Nothing in it gives the push buttons the shared capsule look, so they render in the default style. The Settings/CapsuleStyle header already provides a helper, capsuleButtons. I will include it and call it on the panel once the layout is complete. Doing it after layout probably means the helper reaches every child push button, including addCleanup. I prefer one call over styling each button by hand, because then the panel matches the rest of the UI from a single source. The close control is a QToolButton. It should keep an empty style sheet, and I still need to check that the helper only touches QPushButtons.

The test should open the panel with an archived desktop and select a day so that addCleanup is present. For each named button it should check that the style sheet contains a border-radius of capsuleButtonHeight / 2 and that the height equals capsuleButtonHeight. It should confirm the close button's sheet is empty. It should also click nextMonth and today and check monthAnchor, so restyling is shown not to break behaviour.